The micro form does not yet have the pump calibration and valve/pump test sheet on its flow-chart tab. Because of this, several things hang loose. The commissioning tab's product-valve step calls a hook that nothing real answers. Its button cannot show which valve cycle is running. The calibration state, kept as "Prepare"'s help context, is found by looking up a widget by name. The "Update temp chart" button and the calibration timer are also not tied together. I want the calibration sheet owned and wired by the form. The valve test should report each finished cycle back to the commissioning button. Calibration state should be read and set through the form itself, so the chart bookkeeping and the status display agree.

At present, LagreChartClick ends a calibration by searching for a control named "Prepare" and setting its "helpContext" property to 0. If no such widget exists, this does nothing without any sign. The test works around it by creating a fake Prepare button. On the commissioning side, ProductValveTest takes only a cycle count. This means the step in RunStep cannot update its button while the loop runs. The rights calls have no CalWaterChange hook, and the setup UI's CalibrationTimerTag and StartCalibrationTimer hooks are left for someone to wire.

I plan for the form to own a TMicroCalibrationSheet as a unique_ptr member, built in the constructor after commissioning_, and to wire everything there. I'll add CalibrationState and SetCalibrationState as overrides on the form, probably declared in TMicroScreenOps so the status display can use them. They read and write the sheet's Calibration->PrepareHelpContext and return 0 if the sheet is absent. LagreChartClick then calls SetCalibrationState(0) instead of doing the name lookup. I prefer this to keeping the findChild approach because it is typed, it cannot miss silently, and it removes the dependence on an object name. There should be only one "Update temp chart" button. The calibration sheet builds its own BitBtn50, so I delete that one and point the sheet at setupUi_->BitBtn50. The calibration timer then counts on the chart tab's button. The timer hooks forward to Timer2Tag and StartTempChartUpdate.

ProductValveTest gains a cycleDone callback that is called with each cycle number. RunStep passes a lambda that sets the button text to "Valves :" followed by the cycle number. The form forwards the call to Valves->TestProductValves(cycles, false, cycleDone). SwitchInverterPump is also wired to the free function. The CalWaterChange lambda guards on CalibrationSheet, because rights_ is constructed before the sheet and could call it early. That ordering is an edge case worth watching in the other lambdas too, although they only run later. Deleting the sheet's BitBtn50 assumes nothing else already holds a pointer to it, so I still need to check that.

For the tests, the chart-bookkeeping test should set the state through SetCalibrationState(2). It should use the real "Read new chart" control found with FindMicroControl and assert that it exists. After LagreChartClick, it should assert CalibrationState() equals 0. The commissioning test's stub hook needs the new two-argument signature.